When a pending settings update is merged on Windows, the rewritten Settings.ini ends up with bare line feeds. The game client also reads this file and expects Windows line endings. The merged file should use the platform's native line endings, the same as a text-mode write would produce.

Today ApplyPendingUpdate reads Settings.ini and SettingsUpdate.ini with read_ini, merges them, and hands the result of ToIni straight to base::ReplaceFile. The ptree INI writer emits bare '\n'. ReplaceFile writes the string as bytes, so nothing translates those to CRLF on Windows. The shared file then has Unix line ends that the client doesn't expect. Switching ReplaceFile to text mode would probably affect its other callers and its byte-exact replace, so I'd rather convert the text before the call. I'll do that in a small helper in this file: on _WIN32 it inserts '\r' before each '\n', and elsewhere it returns the text unchanged. Reserving a little extra space is just a cheap guess.

The parameterised merge test should expect the converted text. I also want a test that runs the merge twice and confirms the second run changes nothing. That shows read_ini accepts the CRLF output, asks for no further restart, and still yields the merged port value through Settings::Load.